The frame timer's tick runs on its own thread and reads and writes System state. Today there is no guarantee that the timer is actually gone after leaving timed-frame mode, or that destroying a System waits for a tick already in progress. A late tick can then run on a freed System. Both should be made reliable and covered by tests.

The System has startTimer and stopTimer, and it keeps a timerId and timerResolution. The tick raises the atomic frameDue flag, but fullPowerMode is a plain bool that the tick thread probably reads as well, so that read is a data race. Nothing ties the tick's lifetime to the object. If the System is torn down while a tick is in flight, the callback touches freed memory. I want the timer held in a member object whose destructor waits for a tick in progress. I'll declare it last so it is destroyed first, and the rest of the System stays alive until no tick can run. I'll make fullPowerMode a std::atomic<bool>, and add timerRunning() so tests can ask the timer directly rather than guess from flags.

The tests need to pin down two things. First, after F5 switches into full power, timerRunning() is false. With fullPowerMode forced off and frameDue cleared, sleeping three periods must leave takeFrameDue() false, which shows no tick fired. Second, in a loop, create a System, start the timer, sleep either one period or 1 ms, then reset the pointer. The short sleep makes it likely that destruction overlaps a tick, and the sanitizer would report a use of the freed System.